Opening the preset browser changes how every other scroll bar in the process looks. Setting up a scrollable list writes the list's scroll-bar colours (a transparent background, a dark 0xff4e4e4e track, a light 0xffcccccc thumb) into whatever look-and-feel is in effect. That is usually the framework's shared default. The category and preset lists should keep that dark track and light thumb. Nothing outside them, and in particular not the default look-and-feel, should be changed by building the browser.

Right now `PMScrollableList::setList` gives the vertical scroll bar its own `scrollerLookAndFeel`. It then calls `getLookAndFeel()` on the list itself and sets the three `ScrollBar` colour IDs there. The list has no look-and-feel of its own, so that call probably resolves to a parent's or to `juce::LookAndFeel::getDefaultLookAndFeel()`. The colours end up written to a shared object and leak into every scroll bar that draws with it. The scroll bar already has a dedicated `scrollerLookAndFeel`, so the colours should live on that object, or on the scroll bar, rather than on whatever look-and-feel the list inherits. I plan to drop the writes in `setList`. That means checking that the scroller look-and-feel, or wherever it is built, sets the transparent background, the 0xff4e4e4e track and the 0xffcccccc thumb, or the lists lose their look.

The test should pin down both sides. First, it marks the default look-and-feel's background, track and thumb colours with magenta and rebuilds the editor. It then checks that the defaults still read magenta afterwards. Second, for both `categoryScroller` and `presetScroller`, it sizes the vertical bar to 4×200, sets range limits of 0–100 with a current range of 0–50, and paints it. The pixel at (2, 50) should be the light thumb, the pixel at (2, 150) the dark track, and the bar's background colour should still resolve to transparent.

The test changes global state, so it must put the saved default colours back at the end, or later tests will see magenta. Rebuilding the editor after marking is what makes a leak show up at all, since the colours are written while the list is being set up.